The count of reference haplotypes identical to each haplotype is taken from a single word of typed markers only. That makes a conditioning haplotype look as if it stands for more of the panel than it really follows over a longer stretch. The count should instead cover a chosen number of consecutive words ending at the current one, so that switch shares and staying weights in the diploid model reflect longer-range identity.

Today reference_copies_per_word goes through each word. For that word it pairs every haplotype's reference_word with its index, sorts the pairs, and counts each run of equal keys into copies at [word * haplotypes + h]. The key is one 128-bit word, so identity only ever means agreement within that word. The diploid model now gets a staying factor next to the jump shares, and that factor needs to know how many haplotypes keep agreeing across a window. A one-word key can't tell a haplotype that matches for a long stretch from one that matches only here.

I'll rename the function to reference_copies and give it a span. The key becomes the vector of words from max(0, w - span + 1) through w, so the first words use as many as exist. Sorting vectors compares them lexicographically, and the run-counting after the sort can stay as it is. A span of 1 has to give exactly the old counts. I clear and refill each key in place to reuse its allocation. The header comment and the callers, probably family_shares or the code that replaces it, need updating. Tests should cover span 1 matching the old behaviour, counts that only fall as the span grows, and the clipped first words.